The cleanup tool cannot reclaim disk space held by Docker: unused images, stopped containers and the build cache. Users should be able to pick those items by their ids and remove them through the privileged helper. Each action should be shown to them in plain terms beforehand, naming the docker command that will run. Docker must still refuse anything that started after the scan.

In this file, describe turns an action into the command line the user reads, for example "rm /var/log/" plus the name. For verbs it does not know, it falls back to the verb text followed by the joined arguments. toolOf names the program an action runs: snap remove, flatpak uninstall, systemctl, or the full description for vacuum and package-cache verbs. It returns nothing for unknown verbs. The new verbs kRemoveDockerImages, kRemoveDockerContainers and kPruneDockerBuildCache would fall through to the raw verb text. That reads as "remove-docker-images abc…" rather than what docker will be asked to do.

For images and containers I describe them as "docker image rm" and "docker container rm" followed by the joined ids. toolOf gives only the subcommand, the way flatpak and snap are handled. The build-cache prune takes no arguments, so its description is the fixed "docker builder prune -f". That matches the -f the helper passes, and toolOf can reuse describe just as it does for journal vacuuming. A test should check each verb's description and tool string, including the prune's fixed text.